Reliable messages from different senders are sometimes silently dropped as duplicates. The recent-delivery check identifies a message by adding the sender's address, port and sequence number into one number. Two clients on neighbouring addresses with close sequence numbers can produce the same sum, and the second one's message is never delivered even though it is acked. Each distinct message should be delivered exactly once.

Today ProcessValid acks a reliable message, checks ReliableAckMap for a duplicate, and then builds a uint32_t fingerprint as the sum of from.get_ip_address(), from.get_port_number() and seq. If IsRecent finds that value in m_RecentReliable, the message is skipped. Otherwise it is delivered and AddRecent pushes the fingerprint, dropping the oldest entry once kRecentReliableMax is reached. The sum is the bug. Take 127.0.0.1 and 127.0.0.2, which differ by one as numbers. A sequence number that makes up for that difference and for the port gap gives both senders the same fingerprint, so the later message is treated as already delivered. A better hash would only make collisions rarer, not impossible.

So I'll keep the parts whole, in a small struct with ip, port, channel and seq and an equality operator. That lets std::find in IsRecent work unchanged on a deque of these keys. I'm adding a channel field and setting it to 0 for now. The call to ReliableAckMap().IsDuplicate also passes 0 in that position, so this probably lines up. The header declarations and the deque's type change with it, and the size limit and pop_front eviction stay the same. A test should send from two sockets, 127.0.0.1 and 127.0.0.2, with sequence numbers chosen so the old sum matches. It should then assert that both texts arrive and the second is last. The base sequence needs to be large enough that subtracting the port gap cannot wrap.